When a duplicate group's key includes a date that holds milliseconds, the filter written for that group fails to select the group's records, because the date is written only to the second. Each group's filter should select exactly that group's records, whatever fractional seconds the dates carry.

Today the group filter writes date values through a literal that shows the date only to the second. The second comes from the display form, so it can be rounded up. A stored 12:00:00.700 therefore ends up in a condition that never equals the stored value, and the group's records are not found. The display form is right for showing values but wrong for a condition. So the literal for SQL should use the stored form to the millisecond, and the date text used elsewhere in conditions should add ".fff" when the millisecond is not zero. Whole-second dates should keep their current text.

In this test I add two identical rows whose date is 30000.5 plus 700 ms. The grouping case for that key must match rows 7 and 8 and nothing else. Without the fix, the date would probably be written as the next second and the filter would find nothing.